The JSON evaluation output decides which result values and ratings to show using its own field and rating tables. The CSV columns and the text report decide the same thing separately, so the outputs can drift apart. One shared list of result keys, with one rule for when a key applies to a point, is wanted so that every output agrees.

Right now EvaluationJson loops over ResultKey values, each holding a kind, an index and a name. For a field it looks up model::resultFields()[key.index] and writes the value only when FieldShown passes. For a rating it looks up ratingFields()[key.index], checks RatingShown and reads a pointer-to-member from outcome.results. The PmvOutOfRange kind falls through both branches, so the JSON never writes it. These are the same kind of checks that ResultValue and the text report keep for themselves.

I am turning ResultKey into a pointer to a model catalogue entry and asking outcome.scope() whether the entry belongs, in place of the separate FieldShown and RatingShown checks. Each entry reads its own value from results and evaluation. Values go into "results" through JsonNumber, and ratings go into "ratings" as int. Flag entries such as pmvOutOfRange match neither kind here, so they still stay out of the JSON, as before. A rating read returns an optional, so the code relies on the scope check to guarantee that a value is present before it dereferences `*value`. A refused point gives an empty scope and therefore empty objects. Tests should pin down that the JSON keys and values match the CSV for one point, and that a refused point gives empty results and ratings.